The program installs its own memory functions, which use huge pages, so that libjpeg gets its large blocks from them. A libjpeg built to call its own memory functions internally skips these hooks without any sign. We want the program to check at start-up whether the hooks are really used, and to print a warning if they are not, so the situation doesn't go unnoticed.

The JPEG codec's tests currently check round trips and output that outgrows its first buffer. Nothing checks whether libjpeg asks the program for its large blocks at all. If libjpeg is built to call its memory functions internally, the huge-page hooks are never reached and the only result is slower decoding that nobody notices. I want one call that answers whether the hooks are in effect, JpegMemoryHooksActive. I also want one that writes a warning to a stream it is given, WarnIfJpegMemoryHooksInactive, so start-up can pass in stderr and a test can pass in a string stream. A stream argument is better than writing straight to stderr because it keeps the message testable and keeps start-up output in the caller's hands.

The check probably needs an actual large allocation run through libjpeg, not a build-time assumption. That is the only way to tell whether the hooks are really called. The test should pin down two things for the library we link against: the hooks report active, and the warning writes nothing at all. It will include sstream for the capturing stream.